FirstSentence checks every byte of the text one at a time to find where the first sentence ends, so long summaries cost more than they need to. It should find the end faster and return exactly the same results, including at block boundaries.

FirstSentence currently walks the text byte by byte. It stops at the first '.', '!' or '?' that is either the last character or followed by a space, and it cuts there. Most bytes are not punctuation, so I want to jump from one candidate to the next with FindAnyOf over the three characters, which probably scans a block at a time. Each hit then gets the same test on the next byte. A full stop inside a word, as in "www.a.example", must still be skipped, so the search has to resume at p + 1 and not give up. The end offset is the pointer difference plus one. The limit and ellipsis handling after the loop stays the same.

Block-wise searching can go wrong at block edges: a hit near the end of a block, a mark that is the very last byte, or a skipped dot followed by the real terminator in a later block. The test should slide these across every offset from 0 to 40 leading bytes, using a mid-word ".x" followed by a later "?", plus a text that ends in "!".